Several GUI test fixtures each repeat the same setup and teardown for the main window: they create and show it, wait for it to become active, and close it without prompting. They also each hold a fake desktop and the common unit. This duplication should live in one shared place so new tests stay consistent and fixes apply everywhere.

Right now ComfortsTest derives from ::testing::Test and builds its own TFormMain in SetUp. It shows the form, activates it, and asserts qWaitForWindowActive. TearDown calls CloseWithoutAsking and resets the pointer. It also owns a TFakeDesktop and a TOrbCommonUnit as members, which are probably declared before FForm so the desktop and unit exist before the form is built. DesktopTest carries the same block almost word for word. I want one base fixture, fctest::TMainWindowTest, in a support header. It will own FDesktop, FUnit and FForm in that same order and do this setup and teardown. Both fixtures then derive from it.

The derived classes keep their own state. Here that is FDir and AddFrames, which reaches FForm->Thumbnails. DesktopTest keeps its static suite setup. For this to work the base has to expose FForm as protected, not private, and the order of its members has to keep the desktop alive longer than the form. The real test is that the existing comfort and desktop tests still pass unchanged. That shows the window is still active when each test starts and is closed cleanly when it ends.